The Viewer's page-setup test checks pointer and app-share state per page kind, but it says nothing about the canvas a co-browsing page, or a page of a kind past the paused one, starts with. Those pages should show a 1×1 empty canvas with no image sprite, and the test should pin that down so it cannot silently change.

In the PagesBySetUpKind loop, when a page has a ContentCanvas, the test looks only at the pointer sprite: whether one exists according to c.pointerHidden, and that it is hidden. Nothing asserts what the canvas holds for kinds that carry no image. For KIND_COBROWSING, and for any kind greater than KIND_PAUSED, the page should get an empty canvas. So inside the existing canvasOf branch I expect canvasSize() to equal QSize(1, 1), with a message saying it is an empty canvas, and imageSprite() to be null.

I put the check inside the existing branch rather than demanding a canvas exists for those kinds, because whether a canvas is made at all is already settled elsewhere in the case table. Comparing against KIND_PAUSED assumes the kind values are ordered, with every kind past it being one that has no image. That ordering probably needs a look in the enum. The separate ContentCanvas test for an empty canvas that is later resized to 0×50 covers resizing. Here I only fix the starting state.